The local variable that holds the engine submission description is called `spec` in the `TaskStore::engineTaskSpec` mapping and in its test, while the thing being built is a download task. The name reads poorly next to the rest of the submission code. Rename the local to `task` in both places so the producer and its test read the same way, with no change in behaviour.

`engineTaskSpec` fills a local `EngineTaskSpec` field by field from a `TaskRecord`. It copies id, url, referer, mirrors, a url count equal to the mirror count plus one, the native-separator save path and state. It picks Ftp when the url starts with "ftp", case-insensitively, and Http otherwise, then returns the local. The local is named `spec`. The `submitMapping` test holds the result in a `spec` local too and checks every one of those fields, plus `startsAtOnce()`. The value describes a task going to the engine, so `task` says what it is and matches the wider naming. It is purely a readability rename.

I keep the type name `EngineTaskSpec` and the function name as they are. Renaming those would touch every caller, which I have not checked, and the field-by-field mapping stays exactly as it is. Only the local identifier changes, in the function and in the test, so each reads the same. The continuation line of the protocol ternary was aligned under the old name. I should check its alignment after the rename, though it is only cosmetic. The existing test already covers every mapped field, so no new assertions are needed. It only has to keep passing under the new name.